A parallel run waiting for another run's lock on the database directory stops waiting as soon as any signal with a caught handler arrives. A caller that handles signals of its own, such as a user signal or a child notification, can therefore have its run fail for no reason it asked for. The wait should end early only when the caller asks it to stop, through its SIGALRM alarm, whether or not that handler restarts calls. The directory-lock test and its description need to say and check exactly that.

The directory-lock test currently stands in for "a signal" with SIGUSR1. It installs a do-nothing handler with SA_RESTART, has a thread send SIGUSR1 to the waiting thread every 10 ms until kavu_parallel_serialize returns, and then expects the call to fail with both partitions still in memory. Its comment also describes the rule as "a signal its handler catches ends the wait". Under the new rule that no longer holds. The signal module is gaining SIGALRM in its table, after the four end signals, with a note that a stop watch alone watches it. So SIGUSR1 probably stops ending the wait. The holder would then let go after its 5 s, the call would succeed, and the test would fail on EXPECT_FALSE(ok).

I am not changing the lock code so that it treats every caught signal as a stop again. That is the behaviour being removed, because callers that handle signals for other purposes should not lose their runs. The test moves to SIGALRM in all three places: the handler installed with sigaction, the signal sent with pthread_kill, and the restore of the saved action afterwards. The restore matters so that the test process is left as it was found. The header comment changes to say that the caller's alarm ends the wait. The SA_RESTART case stays, because a restarting handler is the hard case: the blocking lock call would simply resume unless the alarm is noticed some other way. The 5 s release by the holder stays as a bound, so a wait the alarm fails to end still finishes and shows up as a failed expectation instead of a hang.

The test should still pin down three things: the call returns false, the partition count is 2, and the signaller thread is joined only after the call returns. A companion check that a non-alarm signal leaves the wait running probably belongs with the new caller-signal test. Whether that test covers it still needs a look.